The end of a flash session is judged in too many places. The single-drive terminal run (--cli) ends with Refused when its drive already has the new revision. The runs of every drive at once (--all, --json) call that same case nothing to do, so a rerun after an update looks like a declined question. A drive that another program holds, or that the user may not use, should be reported as busy, not as a failed run. Its refusal should be named on the error stream. When drives are run at once, it must not keep the other drives from their runs.

Today FlashSession works out exit codes and end-of-session words itself. FlashPlanned and FlashFirstDrive return an int. OpenForTerminal turns an Opening into a code through OpeningCode_, NothingToFlash returns ExitCode::Busy directly, and an anonymous-namespace ExitCodeOf walks SessionDrive problems and choices. ExitCodeOfProblem maps NotOpened to Busy and LeftOut to NoDrive, and NothingChosen notes "device: problem" lines. Each entry point builds its answer a little differently. That is probably how the single drive refused by its revision check ends as Refused while the same drives run at once end as NothingToDo. A claim refused with EBUSY or EACCES on the single-drive path probably never reaches the NotOpened mapping at all.

I don't want to patch the single-drive path to special-case these two endings. That would add yet another copy of the rule. The session should stop deciding codes and words. It ends in a SessionResult that holds how it opened, the platform code, whether the platform saw a busy or denied open, declined, stopped, ran, the new revision and every drive's ending. Each front end then reads its exit code and its lines from that one record. There is one entry point, Run(FlashRequest), where the request names the first drive with its observer, the planned drives with the fleet front end and All, or a list entry for the window. The session header no longer needs the exit-code header, and the session no longer needs FailureWords. The terminal gets SessionEndLines, which takes the result, whether it was a single-drive run, and the platform, so it can name devices.

Open has to become idempotent. The window opens the session to show the list, then flashes several entries in turn. So Open memoizes OpenOnce in an optional, and Result reports NoPlatform if the session never opened. Declined no longer stores a code; the Declined_ flag carries it. NothingToFlash still describes every drive and still says the busy-or-denied line once, guarded by BusyOrDeniedSaid_, but returns the result instead of a code. The rest of the session's callers, the window and the terminal main, will need the same move to ExitCodeOf(result) and the words. I still need to check them.

There are edge cases. With EACCES, not just EBUSY, the drive's ending must be Busy. The note must be exactly one line, the device name and the generic-category message for that errno, and must not be doubled by the session and by the end lines. When drives run at once and one claim is refused, the others still run, and the overall code is PartialSuccess rather than a failure. A drive already at the new revision in the single run must end as RevisionRefused with the code NothingToDo, without the update question being asked.

In the test fixture, Fleet and SingleDrive call Run with the matching request. Both copy result.Drives and append the terminal's end lines to Front.Notes through a Said helper, which passes the single flag and Front.Instead or the virtual platform. Both return ExitCodeOf(result). This way the tests see what a terminal user would see, not just the session's own notes.

The tests should pin down several things. The up-to-date single drive moves out of the checked-then-asked test, where it expected Refused. It goes into the nothing-to-do test, expecting NothingToDo, zero update confirmations, no traffic beyond INQUIRY, and a RevisionRefused ending. A new test runs a single drive with ClaimError EBUSY and EACCES. It expects Busy, nothing reached, no question, a Busy ending, and Notes equal to the single device line. A two-drive case where only the second is busy expects PartialSuccess, the first reached and the second not.